Searching message text across areas is slow. Each body is read and turned into a full mail object just to look at its text. Text search should test bodies straight from the area's body file and use every core. It should still find the same text that TMail::BodyText returns, so results do not change.

TMail::BodyText today slices Body from Header.TextOffset. It returns empty when the offset is at or past the end of the body, and it cuts the text at the first NUL. That rule sits inside a member, so it only works on a TMail. The area search wants to decode each record from a mapped body file into one reused scratch string and test it there, without building TMail objects. I lift the slicing into a free function, TextOfBody, that takes a string_view body and an offset. BodyText becomes an inline call to it, which keeps one definition of where the text starts and stops. Copying the logic into the search path would let the two drift apart.

StoredBodyText checks the record's magic, its size and its CRC, then decodes it and checks the layout before calling TextOfBody. The area search needs the mapping class too. Tests should pin down that TextOfBody gives empty for an offset equal to the size or past it. They should check that it cuts at an embedded NUL and returns the whole tail when there is no NUL. They should also check that BodyText matches the stored-record path for the same mail.